The parameterized notice tests in the monitor update suite report themselves only as index-numbered cases, e.g. Settings/MonitorNoticeTest.AnAutomaticUpdateIsNotifiedWhileTheNoticeIsOn/0. When one fails, the output does not say which case it was (notice on in English, on in Spanish, or off). Each case should carry a readable name in its test name and in failure output, so it can be identified and filtered without counting rows.

Today each NoticeCase holds only the notify value, the language and the expected alert title, which is null when no alert should appear. INSTANTIATE_TEST_SUITE_P takes no name generator, so gtest appends /0, /1 and /2 to the test names. When a parameter has to be printed, gtest has no printer for the struct and falls back to a raw byte dump. Neither tells anyone which setting broke. I'll give the struct a name field as its first member and a name generator that returns that name. The test bodies don't read the field, and the name string carries meaning the bare numbers don't. I'll also add a PrintTo overload that writes the name, and that needs <ostream>.

The other suites are being named the same way. Some of them use a shared CaseName helper that rewrites characters not allowed in test names. Here I control the names myself ("notice_on_in_English", "notice_on_in_Spanish", "notice_off"), and they are already letters and underscores, so converting to std::string is enough and no sanitising is needed. The names must stay unique within the instantiation, or gtest will reject the suite. The values of the three rows, including the nullptr title for the off case, stay as they are. Only the first initializer in each row is new.